Several gallery screenshot tools each carry their own identical helper that writes an image to disk, prints the path on success and reports a write failure on stderr. I'd like one shared behaviour instead, so that fixing or changing how screenshots are written happens in one place.

This journal gallery program keeps a private save(QImage, QString) in its anonymous namespace. It calls image.save, prints "Couldn't write %s" to stderr on failure, echoes the path to stdout on success, and returns a bool that main folds into written with &=. The fills/lesson gallery has a byte-for-byte copy, and another tool has a QWidget variant with the same messages. The gallery support code already provides runFor and palette under quintavo::gallery, so the helper belongs there next to them, and that file needs <cstdio>.

I'll delete the local copy and call gallery::save at both sites, the per-look/size journal sheets and the unavailable light/dark sheets, so the output text and the &= accumulation stay as they are. The widget variant can become a thin wrapper that grabs to an image and delegates. A check should confirm that a failed write still makes the result false and still prints the same message.